The folder rename lock can only be let go by leaving its scope. The shred code therefore wraps its rename loop in an extra nested block just so the directory sync runs outside the lock. We want to release the lock at a chosen point, while early returns still free it automatically.

Today the shred path builds a const FolderRenameLock inside a nested block. That block holds the renames, CheckSameFile and Remove, and it closes before SyncData, so the directory sync already runs with the lock released. The only tool for this is scope, which is why the block exists and why that code sits one level deeper. I want a public Release() that lets the next job of the folder in and forgets the folder when no job waits for it. The destructor will simply call Release(). I choose this over keeping the block because it states the intent right at the line where the lock stops mattering, and every early return inside the loop is still covered by the destructor.

Release() must be idempotent. It returns at once when m_pSlot is null, and it clears m_pSlot at the end, so destruction after an explicit release does not unlock twice or decrement users twice. The lock object can no longer be const at the call site, and the nested block goes away. In the header, I reword the comment so it says the constructor blocks, and I drop the old remark about what may throw rather than restate it. Tests should check three things. Release followed by destruction leaves FoldersInUse at zero. A second lock on the same device and inode can be taken while the first object is still alive but released. A failure return before Release still frees the folder.